The batch program's tests spend a fresh work folder on every exit-code case and keep a separate test for the rule that a replaced result is kept as .bak. That is slow, repeats itself, and never checks that a refused run leaves an earlier result alone. I want the exit-code cases to run as one sequence in a single folder. Each run should show that it replaced the result and kept the previous one as .bak, and each refusal should show that the result is unchanged. A few overlapping command-line and output checks can go.

Today ExitCodesTellHowTheRunEnded walks a table of cases: a normal run, an energy-rule stop, a failure right after t = 0, a refused model and a missing model file. Each case calls workFolder() for a new folder and counts the samples in log/result_m.txt. A -2 in the samples column means "some, fewer than 101", and -1 ends up compared as the sample count. AFailedRunLosesNoGoodResult then builds yet another folder. It does a good run, then a run that fails at t = 0, and checks that result_m.txt.bak holds the good text. That second test is really the same sequence as the table, just run in order in one place.

So I fold it in. One folder is created before the loop. Each case first reads the current result into before, then writes its model, or removes m.txt for the "no model file" case, since the folder now lives on from earlier cases. After a run that gets as far as writing, the check is that result + ".bak" equals before. For the -1 rows, the refused model and the missing file, the check is that the result text equals before, and then I skip the sample and .bak checks. That gives coverage the separate test never had: a refusal must not touch the result.

The order of the table now carries meaning, so the t = 0 failure moves up to directly after the good run. The .bak check on that row is then exactly the old "a failed run loses no good result" assertion. The energy-stop row after it gets the one-sample failed result as its .bak, which is still a correct statement of the rule. The two refusals come last, when a result exists to compare against. I rewrite the -2/-1 comment on the samples field and put a short comment above the test saying what the sequence pins down. The separate test then goes.

One edge case needs a look. On the first row no result or .bak exists yet, so before is the text read from a missing file, and the check compares that to reading a missing .bak. This only works if orvtest::readFile gives the same text, probably empty, for any missing file. I should confirm that in the helper rather than assume it. The row test is also simpler now: one EXPECT_TRUE that takes either the range n >= 1 && n < 101 or an exact count, printing the name and n.

While I'm here I trim overlapping checks. The bare "--output" usage error is close to "m.txt --output", which stays, so I drop it. I drop the "the output is a folder" case from the unwritable-output table and fix that table's says comment, which no longer needs the note about $ standing for the folder. I also drop the progress-line assertions in ImportLeavesTheAnalysisResult, the under-200-characters check and the "time=501/501\nFILE CLOSE !!\n" ending. Before deleting them I still need to check whether another test covers those behaviours. If none does, I accept losing that coverage on purpose, and that should be a conscious choice. The header comment says "test" instead of "case", since a case no longer gets its own folder.

What the merged test has to pin down: code 0 with 101 samples; code 1 with a single sample and the t = 0 message, keeping the good result as .bak; code 3 with a partial result; and code 1 with the result untouched for both refusals. The message prefixes stay exactly as they are in the table.